The bench's plain capture loop builds its ffmpeg command straight from the library's arguments. The library now converts frames to 4:2:0 itself and picks its encoder from --video-quality. The plain loop still writes upright BGRA frames, so it no longer matches what ffmpeg is told it will get. Nor can it follow a chosen quality or run the old encoder (x264 preset fast, CRF 18) for comparison. The plain loop should stay a fair baseline: the same encoder for the same quality, or the old one when asked.

Right now RunPlainCapture takes FfmpegArguments(video, sampleRate) as it is, puts the ffmpeg path in front, and pipes frames it has read back with glReadPixels and turned upright. The library's writer now runs ConvertBgraToYuv420 before the pipe, so the input -pix_fmt in those arguments is the 4:2:0 one. The plain loop's BGRA bytes would be misread. The plain loop should keep feeding BGRA and leave the conversion to ffmpeg's scaler, because that is how a plain loop would work and it is what the bench compares against. So I rewrite the first -pix_fmt value, which is the input's, to "bgra". I do not build a command of my own, because sharing FfmpegArguments keeps the audio input, muxing and encoder in step with the library.

PlainCaptureSettings is getting quality and encoderAsBefore. I set video.quality from settings so the encoder choice follows the option. For the old-encoder case I find "-c:v" and remove as many entries as VideoEncoderArguments(video.path, video.quality) returns. I assume those entries sit together starting at -c:v, which I should confirm in FfmpegArguments. In their place I put libx264, preset fast, CRF 18 and -pix_fmt yuv420p. The settings comment also says the old encoder runs with "its own thread count", so I should check that the replaced slice also takes out any encoder thread setting.

The library's conversion is 4:2:0 and the plain loop compares against it, so odd sizes get rejected early with a clear message. That check comes before the GL context is opened. Worth testing: an odd --size exits with status 1, the command carries bgra as the input pixel format, and the "before" variant has exactly one -c:v block, which is the old x264 settings.